In the marker window, both the repeat action (KR1Click) and section moving (MoveSection) follow the same guard by hand. Each takes a snapshot of the song's timing, notes whether the song already holds a long pause, makes the edit, and then calls a helper that may take the edit back. That ritual is copied at each call site. It is easy to get wrong when another time-moving edit is added, for example by forgetting the snapshot or checking in the wrong order. The guard should be impossible to misuse, and the behaviour the user sees must stay exactly the same.

Today `TakenBackForLongPause` receives a `SongTimeSnapshot` and a flag that the caller must have prepared before editing. If the song held no long pause before the edit and `FirstLongPause` now finds one, it restores the snapshot, shows a warning under the "マーカー編集" caption, and returns true. Both callers ignore that return value. Both also build `before` and `heldOne` themselves, edit, and then call the helper. Correctness therefore depends on every caller taking the snapshot and the check before the edit. Nothing enforces that.

I'll fold the whole sequence into one function template that takes the song and a callable. It takes the snapshot, records whether a long pause already exists, runs the callable, and then does the same check, restore and message as before. Since nobody reads the boolean, it becomes void. A lambda suits both sites. In KR1Click the reverse loop over `sections`, calling `InsertTime` from the last section back, moves inside the lambda unchanged, so the ordering comment still holds. In MoveSection the single `MoveTime` call goes in. I chose a callable over something like a scoped guard object, whose destructor would run the check, because the check shows a dialog and can restore state. Doing that during destruction is awkward and hides the order of events. An explicit call keeps the before-and-after steps plain.

The edge cases are unchanged. A song that already held a long pause keeps any edit, and `Finish()` still runs after the guard whether or not the edit was taken back. MoveSection's early return on a bad `onto` index still happens before any snapshot is taken. A test should pin down that a move or repeat which creates a long pause leaves the song's timing identical to before and reports the pause. It should also check that an edit on a song that already had a long pause is kept.